The USB exchange code (send one request, read one 64-byte reply, validate, retry, and explain a refusal from the machine) lives as member functions of the CSeal class. It depends on a Qt mutex and reaches into CSeal's own heartbeat to explain refusals. That means the link cannot be built, reasoned about or tested without the whole seal object and Qt. I want the link layer to stand on its own and own its transport, its exchange lock, the board flag and the status record. Exchange behaviour, result codes and CSeal's existing public operations must not change.

Today `CSeal::SendAndRcvHelp` holds `m_comLock` (a QMutex) for the whole exchange and checks the request before anything goes out. If the machine is not on the main board (`m_bZB`) and the caller did not allow either board, it returns `EC_BACKUP_BOARD`. If the request is missing or its length is outside `kFrameOverhead` to `kFrameBufferSize`, it returns `EC_FAIL`. Otherwise it writes the checksum into the last byte and makes up to `kAttempts` write/read rounds through `m_usb`. A failed write gives `EC_DISCONNECTED`. A read that is not exactly `kPacketSize` bytes gives `EC_NO_VALID_REPLY`. `SendAndRcv` wraps this: when the reply is a refusal, it runs `ExeHeart` into a local status record and turns that record into a result code with `GetMachineERR`.

That last step is what ties the exchange to CSeal. To explain a refusal, the exchange code calls back into the machine-level heartbeat and the static error mapping, both CSeal members. The lock is a Qt type, and the transport, the board flag and the open flag are all CSeal fields. So a test of the retry and validation logic needs a full CSeal.

I will move these two functions into `stampctl::link` as members of a `Link` class. `Link` owns the transport, a `std::mutex` exchange lock, the main-board flag and the status record. `SendAndRcvHelp` becomes `exchange` and `SendAndRcv` becomes `exchangeExplained`. A refusal is explained by the link's own `poll()` plus a free `status::machineError`, instead of calling up into CSeal. I considered two alternatives. Swapping only the mutex type inside CSeal would not break the dependency on `ExeHeart`. Passing a callback into the link would make the dependency circular instead of removing it. CSeal keeps its names and forwards: `linkOpen`, `mainBoard`, `GetMachineERR` and `LogMachineERR` delegate, and `kSealBlockBufferSize` comes from the link. The trace strings keep their old wording so existing logs still read the same.

The lock needs care. `std::mutex` is not recursive, and `poll()` has to take the exchange lock itself. The refusal explanation must therefore run only after `exchange` has returned and released the lock. The scoped `lock_guard` inside `exchange` guarantees this, and the comment should say so. The heartbeat command must keep going through `exchange` directly, never through the explaining path, or a refused heartbeat would try to explain itself. I also still need to check that `poll()` matches what `ExeHeart` did on this path. That includes publishing the record, and CSeal's documented -8 disconnect when the top cover is open. If it does not match, the refusal code could differ from before.

Other pieces have to move with this. The header drops `<QMutex>`, includes the link header, and exposes a `link()` accessor. `linkOpen()` and `mainBoard()` read from the link. The command layer's `DoCommand`/`_ExeCmd` become `Link::command`/`execute`. Opening and closing the transport move into `Link::open` and `close`, both taken under the exchange lock so they cannot interleave with an exchange. The status record header moves from machine to link.

Tests should use a fake `UsbTransport`. They should pin down that an out-of-range or null request yields `EC_FAIL` without any write. A backup board with `Board::Main` should yield `EC_BACKUP_BOARD`, while `Board::Either` proceeds. The checksum must land in the final byte. A write failure should give `EC_DISCONNECTED`, and a short read `EC_NO_VALID_REPLY`. A refused reply should return the machine error derived from a following status poll, without deadlocking. A refused heartbeat should come back unexplained.